Each GUI benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, moves into a temporary directory and points the DTU log there. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now main() in this command-port benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, calls QDir::setCurrent on it and sends DtuLogSetPath to a log.txt inside it. At least two other benchmarks, the startup one and the virtual serial one, have the same five lines. I want one RAII helper, BenchGuiApp, in bench/bench_gui_app.h. It sets the environment variable before the QApplication is built and keeps the temporary directory alive until main returns. The simpler option is a free setup function, but that would still leave each caller owning the QApplication and the QTemporaryDir. The directory must outlive the log writes, so it has to stay alive as long as the app does.

The order of setup matters. The offscreen variable has to be set before QApplication is constructed. The log path and the working directory must point at a directory that still exists while Run executes. In the startup benchmark the process timer starts before the app is created, so BenchGuiApp must stay after process.start() to keep the toolkit cost in with_toolkit. I also drop the QDir and QTemporaryDir includes from each file. The QApplication include stays for now and could be removed later if nothing else uses it. The benchmarks' pass/fail exit codes must not change. A quick check should confirm that nothing is written into the directory the benchmark is launched from and that log.txt ends up in the temporary directory.